The command-line tool's code lives in a namespace called `batch`. That is a generic name that says nothing about what the code is. The tool itself is milman-report: its messages start with "milman-report: " and it is invoked under that name. A namespace as bland as `batch` also risks clashing with other code linked into the same program. The wanted outcome is that the tool's own code sits in a namespace named after the program, and that every caller and test refers to it by that name. Behaviour, messages and exit statuses stay exactly as they are.

Today the tool's classes and functions are declared inside `namespace batch`. That includes the work pool, the console with its progress and message prefix, the chart pictures pool, argument parsing and the run functions. Callers reach them by qualifying names: `batch::TConsole`, `batch::WriteMessage`, `batch::TArguments`, `batch::RunCompare` and so on, from the program's main file and from the tests. The constant `kMessagePrefix` already reads "milman-report: ", so the program's identity is plain in its output but not in its code. `batch` describes a way of running, not the product. It is also the kind of short word another library could plausibly use.

I'll rename the namespace to `milman_report`, which matches the program name with the hyphen made legal. I could instead keep `batch` and add a `namespace milman_report = batch;` alias. That would leave two names for the same thing and keep the generic name in the symbols. Nesting `batch` inside a new outer namespace is another option, but it only lengthens every qualification for no gain. A straight rename is mechanical and leaves one name.

Every header and source file that opens `namespace batch` must open `milman_report` instead, and every closing comment must match. All qualified uses have to follow. That covers `main`'s helpers (`QuietQtMessages`, `UsageError`, `JobsToRun`, `MakeRecords`, `RunStudy`), the argument tests and the console tests. The console file's anonymous namespace sits inside the named one and moves with it. Other modules such as `chart` and `profile` keep their own namespaces and need no change. I still need to search the whole project for any remaining `batch::` qualifier, `using` declaration or forward declaration, so the build doesn't end up with a stray symbol in the old namespace. A few lines get longer with the longer name; one `SummaryText` expectation needs rewrapping to stay within the line width.

The tests should pin down that nothing observable changes. `RecordFailure` text, `SummaryText` wording with singular and plural counts, the "milman-report: " prefix, escaping of control characters in `WriteMessage`, and argument parsing defaults and modes should all produce the same results under the new qualification. The existing tests already assert these strings, so updating their qualifiers and seeing them compile and pass is the check I want.